The code that turns a block-local site-symmetry equation into a full-vector refinement equation is written out twice. It appears once in the molecular special-position path and once in the atomic path. The two copies could drift apart, so I want one shared place to do this conversion, with the output exactly the same as today.

Today RefSpecAtMol loops over the SpecEquations that AtSpecMol produces and builds each RefEq by hand. It sets Source to EqSymm, shifts Dep and each Ind entry by base, copies Const and the Coef values, and then fills in Text with RefEqText. SetSpec in the constraints file does the same shifting by hand, but it takes its text from s.Text(). These two copies must stay identical; if they don't, the molecular and atomic paths will quietly disagree. I'll pull the shared construction into one helper, RefEqFromSite(se, base), and declare it in the internal header. It will leave Text empty, because the two callers set the text differently.

Nothing about ordering or indexing should change. A test should check that the molecular and atomic equations come out with the same Dep, Ind, Coef and Const values as before, including when an equation has no independent terms.